The server-dialog tests carry their own helpers that duplicate the main window's tests: a second way to describe expected controls, a separate font reader, and separate checks for "fixed tool window" and "centred over the owner" that every dialog test has to call together. These drift apart and make each test longer than it needs to be. I want the dialog tests to describe controls the same way the main-window tests do, and to check a dialog's modal presentation in one step: caption, tool-window frame, owner, centred over it, owner disabled, dialog active.

Today this header has its own `ControlCase` struct and `ExpectLayout`, which compares each control's class, caption and place at 96 DPI and then the client size. The main-window fixture already has `ExpectedControl` and `ExpectControls`, which do the same comparison per control and also allow a null caption to be skipped. The two structs have the same fields. So the dialog tests can use `ExpectedControl` and `ExpectControls` directly, and assert `ClientSize` in the test itself, as the Form1 layout test already does. The remove dialog's table then becomes `ExpectedControl`, and `ExpectLayout`, `ControlCase` and the `<span>` include can go from here.

`FontOf` is defined here as well, but the Form1 layout test calls it too. I'll remove this copy on the assumption that a shared support header provides it. I still need to check that, so the two definitions don't collide and no include breaks. `ItemText` looks unused. Before I drop it I'll search the add-dialog tests to make sure.

The bigger point is the window checks. The remove dialog's layout test calls `ExpectFixedToolWindow` and then `ExpectCentredOver`, and then asserts on its own that the main window is disabled. That third check is really part of what "modal" means here, and one caller could forget it. I'm merging all of this into a single check of a modal tool window over its owner. It covers the caption, WS_EX_TOOLWINDOW, no minimize, maximize or sizing frame, the right owner, centres within one pixel as sums on both axes, the owner disabled, and `GetActiveWindow()` being the dialog. The active-window assertion is new. It pins down that the dialog actually takes activation rather than just sitting on top.

I'm giving up two things. First, the `vertically` flag of `ExpectCentredOver`. With the combined check, centring is always checked on both axes. If the add dialog relied on `vertically = false`, for example because it gets clamped near the screen edge, that test would now fail. I need to look at its callers and either move the main window so the dialog fits or settle how the dialog should place itself. Second, the `WS_SYSMENU` style check. A style bit says less than behaviour does, so the remove test will instead send `SC_CLOSE` and assert the dialog is gone afterwards. The add dialog's tests probably want the same behavioural check.

Callers must change with this. The remove-dialog test folds its layout test and its listing test into one that opens the dialog. It checks controls and client size, calls the new check, and lists the stored servers including one added after start, with no selection. The tests that used `ExpectUnchanged` or `Selection` have to inline those checks, and where the dialog is left open they need to close it explicitly. The add-dialog tests need the same rename, plus a table typed as `ExpectedControl`.

What the tests should pin down is that the merged check fails when any one of these is lost: the dialog isn't owned by the main window, the owner stays enabled, activation stays elsewhere, or the dialog drifts off centre by more than a pixel on either axis. Also, the close box must still close the dialog.